Typing in the rich-text editor has three rough spots. Pressing Enter inside a bulleted or numbered list does not carry the list on the way a word processor does. That means a new item after a filled one, and leaving the list (or going up one level) from an empty item. Typed spaces end up in the saved HTML as non-breaking spaces even where an ordinary space would look the same. And keys the embedded page treats as its own editing commands, such as Ctrl+D on X11, override the window's menu actions with the same shortcut. All three should behave as a user would expect.

The editor hosts a contenteditable page. Judging by the test just above, Enter is handled by the editor's own code: with the caret collapsed, one Return yields "a<br>b". That suits a plain paragraph. Inside an <li> it probably means a line break within the same item instead of a new item, so a list can never grow by typing. I want Enter to keep its current line-break behaviour outside lists. When the caret is in a list item, the page's own paragraph-insertion behaviour should handle it. The expected shapes are what that native behaviour produces. "<ul><li>one</li></ul>" plus Enter and "two" gives a second <li>, and the same holds for <ol>. A second Enter on the empty item leaves the list into a <p>. An empty item in a nested list outdents to "<ul><li>one</li><ul><li>inner</li></ul><li>two</li></ul>", which is the browser's outdent form with the inner <ul> as a direct child. I will pin those exact strings instead of inventing my own list model.

Spaces are the second problem. contenteditable inserts &nbsp; whenever a plain space would collapse, and it tends to keep them after the fact. The user then saves HTML full of &nbsp; entities, for example "<b>Bold words</b>&nbsp;and plain again." I want typed spaces turned into ordinary spaces wherever rendering is unchanged. A space at the end of a line must stay &nbsp;, or it vanishes. Of two adjacent spaces, one must stay non-breaking, hence "a&nbsp; b". A space before an image is fine as plain, giving "x <img src=\"a.png\">". The cleanup must only touch what was typed: a document loaded with "a&nbsp;b" keeps that entity, and typing " c" yields "a&nbsp;b c". A blanket replace over the body would break that last case, so the normalisation has to be scoped to the text just entered.

Shortcuts are the third. The web view's focus widget probably accepts ShortcutOverride for any key the page maps to an editing command. Then QAction shortcuts on the window never fire for Select All, Delete, Undo, Redo, Cut or Paste. On X11 that includes bindings like Ctrl+D and Ctrl+Shift+Z. The rule I want is that if an action reachable from the window claims the key sequence, the override is declined, the action runs, and the page sees nothing. Hard-coding a key list would miss platform bindings. So the check should ask whether an enabled action actually matches the pressed sequence.

Beyond the editor sources, the test file needs <QAction>. No new public API should be required.

For the tests I use data-driven cases. enterInAList takes the starting HTML, the number of Returns and the exact innerHTML. It reads document.body.innerHTML instead of bodyContent so the list structure is compared raw. typedSpaces feeds a sequence of key strings, with "^B" standing for Ctrl+B so bold can be toggled mid-typing. It compares bodyContent, using QTRY_COMPARE because edits land asynchronously.

For shortcuts, the rows come from QKeySequence::keyBindings for each of the six standard keys, so every platform binding is covered. The setup needs both undo and redo history and a selection. I apply Bold, Italic and Undo on "world" so a page undo or redo would visibly change the markup. I wait for the window to be active and the key target to have focus, attach a QAction with the key, and send the first key combination. The test asserts the action fired exactly once, "world" is still selected, and the body is still "Hello <b>world</b>". That proves the page neither selected, deleted, cut, pasted, undid nor redid anything.